The About box and the environment settings dialog cannot be reached through the main window's command dispatch. The About command should always be available. Settings should open only when no preview is showing and the view is not whole-sheet, so that changed settings do not disturb those modes.

In CMainFrame, IsCommandEnabled returns true only for kAppExit in that group. RunCommand has cases for view and label commands, such as kPreviousLabel, kNextLabel and the zoom restore, but none for the about or setup ids. So a menu or toolbar entry bound to cmd::kAppAbout or cmd::kAppSetup has nothing behind it. The frame already has OnAppAbout and OnEnvironmentSettings, or will have them in this work. I route the two ids to those handlers instead of building new dialog code in the dispatcher. That keeps RunCommand a thin switch.

kAppAbout goes with kAppExit and is always enabled. kAppSetup follows the same condition as the label navigation, minus the miniature check: enabled when the view is not whole-sheet and preview_ is null. A test should show that kAppAbout is enabled. It should also show that the settings dialog writes its values to the app when accepted and leaves them unchanged when cancelled. Whether the menu bar builds these entries still needs checking.